When a V2 download fails, or saves fewer dives than were chosen, the progress bar can still read "Download Completed" once it fills. Users should see a failure shown clearly. Dives whose pre-dive data has been overwritten or falls outside the log should also be reported with an explanation, not passed over silently.

Today ProgressLabelUpdate picks its final text from m_downloadStarted alone, so any download that got started ends with "Download Completed", even after DownloadResult has set m_failed. I make the label check m_failed first, giving "Download Failed". DownloadResult also sets that text when the result is false, so the label no longer depends on the bar running out. The header side of this is about why dives fail. CheckV2DiveRanges gives back only a bool. I want one classification per LogBookRecord of where its pre-dive region sits against the ring from the last log-book read: in memory, overwritten, or with its pre-start or pre-end lying before the log. An enum plus a const diveRange helper gives that.

unreadableDiveText can then turn each case into a message. CheckV2DiveRanges and SaveV2DiveFiles probably need to call these helpers in place of their own inline checks, and the signals they send up should carry the text. Tests should pin down each DiveRange boundary against the ring. They should also cover two label cases: a full bar with m_failed set must read "Download Failed", and a partial save must count as a failure.